This benchmark keeps its own private timing code: a steady-clock alias, a helper that turns a start time into elapsed milliseconds, and a median function. Other tools in the project measure time too, so the same logic probably lives in several places, and each copy can drift in clock choice, units or how it handles an empty sample set. I want this benchmark to use the project's shared monotonic clock and median helpers. Its output, the save-to-visible latency and the per-frame cost with the overlay on and off, must stay the same and stay comparable with the other tools.

Right now the file defines `Clock` as `std::chrono::steady_clock`, an `ms(Clock::time_point)` helper that returns elapsed milliseconds as a double, and a `median` that copies the vector, sorts it, returns 0.0 when it is empty, and averages the two middle values when the count is even. `report` calls `median`. The save loop stamps `Clock::now()` before writing the shadow material and pushes `ms(saved)` once the preview pixels change or 1000 frames have passed. The overlay loop times each `preview.frame()` the same way. None of this is specific to the benchmark.

I'll include the shared clocks header and drop the local `Clock`, `ms` and `median`. In their place goes a one-line `msSince(double startSeconds)` that subtracts the start from `monotonicSeconds()` and multiplies by 1000. The time stamps `saved` and `start` become plain doubles in seconds. I could have wrapped the shared clock in a chrono-style `time_point` so the call sites stayed as they are. But the shared API works in double seconds, and a tiny adapter right here is clearer than carrying chrono types around one clock that doesn't use them. Once this file no longer uses `<chrono>` I'll remove that include. `<algorithm>` may still be needed by `report` for min and max, so I'll leave it.

`report` still calls `median` unqualified, so it now has to resolve to the shared version. I need to check that the shared version handles an empty vector the same way, by returning 0.0 rather than indexing into nothing. An interrupted run can leave a bucket empty, or the overlay toggle can put every frame in one bucket. I also need to check that it averages the middle pair on even counts. I should confirm that `monotonicSeconds` really is monotonic and has sub-millisecond resolution, because the frame timings here are small. A test should pin down `median` on empty, odd-sized and even-sized inputs, and that `msSince` returns a non-negative number of milliseconds (seconds times 1000).